Screen readers and other assistive tools get nothing useful from the game's picture-based buttons. A tick box, a colour choice, a plain button and a decorative picture all look the same to them, and a tick only shows in the picture. The tools also cannot press these controls the way a keyboard user can. Blind players need the controls to say what they are, whether they are ticked, and to act when pressed.

Today ImageButton is a bare QWidget that only paints a picture. Assistive tools cannot tell its role, so a box, a radio-like colour choice, a plain button and a decorative frame all look alike. A tick lives only in the picture that OptionsPanel::TickBox sets. The full left click (mouseDown, mouseUp, then clicked) is written inside keyPressEvent, so nothing else can reuse it. I am giving the button a kind (Button, Box, Choice, Picture) with a plain setter. I am also adding a checked flag whose setter sends a QAccessibleStateChangeEvent on a real change, so a screen reader hears the tick flip. That means ShowColourChoice should go through TickBox instead of setting pictures directly. Frames and Image1 get the Picture kind.

I am pulling the whole click out into press(), because some arrows act on mouseDown and an accessible press action must trigger them too. Today keyPressEvent skips the press on an auto-repeat or a hidden button, but not on a disabled one. Going through press() also skips disabled buttons on a key press, which is slightly stricter than before. Tests should check roles per kind, that checked-state changes are announced, and that a press action behaves like a click.